The examples-menu code and its tests don't follow the project's formatting conventions. Several lines run well past the usual width, short free functions are squeezed onto one line, and the test file doesn't include the header it tests first. The same problems show up in the examples index, the menu code and the large-city example generator. I want these files brought in line with the house style so they read like the rest of the code base and don't create formatting noise in later reviews. Nothing about how the program behaves should change.

The examples feature spans several sources: the menu that lists and opens examples, the index reader with its `ExampleEntry` struct, the generator for the large city circuit, and a test file that drives the menu through `AppFixture`. They all work correctly, but they were written with long lines and compact one-line functions. Examples include `BuildExamples()`, `Tr()`, `ExamplesInEnglish()`, `SetExamplesFolder()` and `IsAvenue()`, each written as a single line. Some statements run to roughly 110 characters, such as the `QCOMPARE` on the first action's text, the `ReadCircuit(std::span(...))` call and the `HasIndex` return. That doesn't match the rest of the project.

The goal is purely cosmetic, so I'm reformatting to the project's formatter rules and not rewriting anything by hand. I judge those rules from how the wrapped lines come out. The column limit is probably 100, because the longest line after wrapping, the `ReadCircuit` call, sits just under that. Free functions always get a body on their own lines, even when they would fit in the limit. `BuildExamples()` is short enough to fit, and it still gets expanded. Short member functions defined inside a class body may stay on one line. So `ExampleEntry::Title` stays as it is, and `Description` is broken only because it goes over the limit.

The formatter also sorts includes. In the test file, `app/ExamplesMenu.h` moves to the top as the main header, in its own block ahead of the other `app/` includes. That is the usual convention: putting the header under test first checks that it compiles on its own. I'll leave the rest of the include order alone.

I considered wrapping only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would touch them again. Running the formatter over every file in the feature keeps the result consistent. Some places need care. Wrapping the chained `ExamplesMenu(app.Frame())->actions().last()->statusTip().startsWith(...)` puts one call per line, which looks odd but is what the tool produces. Splitting a lambda inside `std::find_if` moves its body onto its own lines. The local `EnglishLocale` struct in the English-interface test defines its constructor and destructor inside its class body, so it behaves differently. Its constructor is expanded only because it is too long, and its destructor stays on one line. String literals such as "Carrefour à feux" and the French message passed to `Tr` must not change. Neither should `QStringLiteral` arguments or the translation context "CExamplesMenu". Any change there would break lookups or assertions.

Other files need the same treatment: the menu implementation, the examples index source and header, and the large-city generator, where the `Record(...)` signature and the `push_back` inside the nested loop get rewrapped. I'll format all of them together so the feature is uniform. Other parts of the project may have the same problems, and that still needs a look, but I'm keeping this work to the examples code.

Since nothing behavioural changes, there's no new assertion to write. What matters is that the existing test file still builds and passes unchanged in meaning. That covers the menu order and status tips, the English titles, opening each entry as an untitled copy, repeated opens creating distinct documents, and the index rejecting damaged or hidden files. A formatter check in dry-run mode on these files should report nothing to change afterwards.